The twips-to-pixels rectangle conversion is only available through the column/region layout header, although it is a general unit helper. Any code that needs to convert a twips rectangle has to depend on the layout module just to get it. It should be available from the units header, next to the other twips conversions, so other code can use it without that dependency.

Right now `enPixels` is declared in the layout header, beside `DisposerColonne`, and defined in its source file. It converts each edge with `twips()` and takes width and height as the difference of the converted edges. That keeps rectangles that touch in twips touching in pixels, where rounding x and width separately could leave a gap. Nothing in it is specific to layout. It only depends on `twips()`, and that lives in the units header with `versTwips`, `kTwipsParPixel` and `couleurVb`.

I'll move it into the units header as an `inline` function, keeping the exact same body and the comment about touching rectangles. The units header will need to include `QRect`. The layout header then loses its declaration and includes the units header, so existing callers of `enPixels` keep compiling. The definition in the layout source has to go, or there would be two definitions. I should still check the remaining callers. A test should check that two adjacent twips rectangles, one ending where the next begins, still share their pixel edge after conversion.